Saving the settings file only writes member names by walking whatever history is open at that moment. That no longer fits now that the application keeps the user's renames itself and reapplies them when a history is reopened. The save needs to take a given set of names by member key, write only those, and leave every other stored name as it is. The application also needs to ask whether a name is stored for a member. Without that, a default name it happens to show could overwrite a custom one in the file, or a rename could be lost.

Today the save entry point takes the `MessageDatabase` and walks its members with `FirstMember`/`NextMember`. For each member it reads the name already stored under `kMemberName`. It skips the write when that stored text, converted by `StoredName`, equals the member's current name. That keeps stored names that hold characters Shift-JIS lacks, or that are longer. Otherwise it writes the current name, or `MessageDatabase::DefaultMemberName` when the member has none yet. Loading does the reverse through `ReadString`, so a missing entry and an empty one look the same.

The need comes from the new document layer, which holds renames and decides what to save. It skips empty names, and it skips a default name when the file already stores one. It can only make that second check if the settings file can say whether a member has a stored name at all. I want a lookup that reads through `ini_.Value` and returns nullopt for a missing or empty entry, and otherwise the Shift-JIS name from `StoredName`. `LoadMemberNames` can use the same lookup with an empty fallback, so loading and the new query agree on what counts as stored.

For saving, I split the work. The database-taking overload stays for existing callers. It builds a key-to-name map from the open members, still substituting the default name for members with no name, and hands it to a new overload that takes the map. The map overload keeps the check for an unreadable file, the colour and location writes, and the rule that an equal stored name is left alone. It then writes only the keys it is given, so members outside the map keep their stored entries untouched. I pick this over having the document write ini keys itself, because the comparison with stored names and the Shift-JIS conversion belong here.

Edge cases: the map overload does not substitute defaults. An empty name passed in would write an empty value, and the document's save path skips empty names, so that case should not arise from it. Any other caller of the map overload still needs a look on this point. Tests should pin down four things. A stored name with characters outside Shift-JIS survives a save of the equal name. Keys outside the map are not rewritten. The lookup returns nullopt for both missing and empty entries. The database overload still writes default names for unnamed members.